Taking a single screenshot today means opening a full duplication session. That session always runs two 50 ms warm-up acquisitions whose results are thrown away, so one image costs an avoidable delay. A one-shot screenshot should open a duplication and use its first frame directly.

Today `DuplicationSession::open` finds the adapter, duplicates the output and creates the frame textures. It then always runs the warm-up, which is two `acquire_frame` calls with a 50 ms timeout each, ignoring what they return. That suits a long-lived capturer, which wants its copy texture and cursor state primed. A one-image screenshot gets nothing from it: it waits up to 100 ms and discards the frames it could have used. I add a `warm_up` parameter defaulting to true, so existing callers keep their behaviour unchanged. I thread it through `open_session_unlocked`. A separate constructor would duplicate the adapter and texture setup, so I avoid that.

The local helper named `warm_up` would clash with the new parameter, so I rename it `prime`. The screenshot path then passes false and takes the fresh duplication's first frame itself, probably with its own timeout. Tests should check that a screenshot returns a valid image with no prior warm-up, and that default opens still prime.